The launcher starts the engine by joining its path and options into one text command line. A game folder whose path has blanks can split into the wrong program or arguments. The lines also carry stray spaces, such as a double space after "-gamma" and trailing blanks. Every engine start (single player, windowed demo playback, plain start) should pass the program and each argument separately, so that paths with spaces work and the logged command reads cleanly.

In this file each launch path builds a string with BuildEngineCommandLine and hands it to StartEngine. Callers then patch that string by hand. ViewDemoInWindow appends a trailing blank, and PlainStart concatenates " +startdemos". This string-splicing is why blanks in folder names break launches, and why the expected lines in the tests carry padding like "-gamma  .5" and "boost.cfg  ". Quoting the pieces inside one string is possible, as the server browser already does with QuoteText, but the engine command still has to be split again later. So I am moving to a structured command, a program plus a list of arguments, built by BuildEngineCommand and consumed by StartEngine. Extra tokens like +startdemos go in as an argument list rather than text glued on.

The startEngine hook signature, the join command hook, the pending command in the startup state and the server browser all move to the same type together. Tests should pin the exact text rendering for every option combination: single blanks, no trailing space. They should also check that extra arguments such as "+exec pellix.cfg" and "+startdemos" land at the end as separate tokens.